Two gaps in how the main window takes outside input need closing, with tests that hold them. Some file managers drop folders as file URLs that name this computer by its own host name rather than leaving the host empty or writing localhost, and such drops are ignored today. And while a scan or other work runs, text committed by an input method still reaches the tree: it searches and moves the focused entry and the shown path, though the window should accept no input then. Plain key presses are already held back; composed text should be too.

LocalPathsOfUriList walks the dropped text line by line, keeps only lines starting with file://, and splits the rest at the first slash. Whatever comes before that slash is the host, and today it passes only when it is empty or equals localhost case-insensitively. Any other host is skipped as not a local file. That is right for a real remote machine, but it also rejects a URL that names the local machine itself, which is what some file managers produce, so those drops silently do nothing.

The fix I want stays inside that hand-written parse: lower-case the host once, then accept it when it is empty, localhost, or the lower-cased QSysInfo::machineHostName() in UTF-8. I could instead try to resolve the name and compare addresses, but that brings a lookup into a drop handler, can stall, and answers a wider question than needed; comparing to the machine's own reported name covers the case that file managers actually write. If the reported name is empty, a non-empty host still cannot match it, so nothing new gets through. The path part keeps its percent-decoding unchanged. The test should build a URL from the real host name and a percent-encoded root path next to one naming some other machine, and expect only the root back, so both sides of the rule are pinned.

The second problem is in TFMMain::eventFilter. While work runs it swallows mouse presses and double clicks, key presses and releases, wheel and context menu events aimed at the main window, so the tree cannot be touched. An input method, though, delivers text as a QEvent::InputMethod commit rather than a key press, and that case is missing, so the tree's keyboard search still runs on it, picks the matching entry and updates the path label. Adding InputMethod to the same group is the smallest change and states plainly that committed text counts as typing.

For the test I need work that is reliably running when the input arrives. I plan to create a hundred subfolders under a slow folder and install a scan hook that forces one thread and sleeps a few milliseconds in denyFolder, so the scan lasts well past a single-shot timer. In the timer I record Busy(), send either a key click of S or a QInputMethodEvent committing "s" to the tree, settle, and check that the path label still shows the old root and the focused node is still the top node I set beforehand. Then I press the progress window's button that keeps the old catalogue, so the scan ends without replacing anything.

Running both variants in one loop under SCOPED_TRACE keeps them symmetric and makes a failure name its source. After open returns I assert that the timer really saw the window busy, otherwise the test proves nothing, and that RootPath and the label are unchanged; then I clear the scan hook so later steps and tests scan normally. The header needs QInputMethodEvent and QSysInfo included.